Text boxes are now laid out at the same time on several canvas drawing threads. The box's record of which exclusive objects its lines were cut around is reset and filled without any locking, so concurrent layouts race on it. It also loses entries, so the box can fail to reflow when one of those objects moves. Layout needs to be thread-safe, and the box must still notice every floating object its layouts touched.

Right now the header returns a const reference to `_floatingObjects`, with `resetFloatingObjects` and `addFloatingObject` changing it in place. The text container calls those in the middle of layout: `resetVars` clears the set, and `lineFragmentRectForProposedRect` inserts an object each time it cuts a line. Once the shared layout is thread_local and tiles lay the same box out in parallel, these are unguarded writes to a std::set. One thread's reset can also throw away what another thread just found. So the container should collect into its own `m_floatingObjects`. `TextBoxLayout`'s destructor then hands the whole set to the box in one merge under `_drawingCacheMutex`, skipping the lock when the set is empty.

The getter has to return a copy, because a reference would escape the lock. The box never clears per layout anymore. The set only grows, and it is cleared inside `checkRelevantObjects` under the same lock once one of its objects changes; the `invalidateObject` call happens after the lock is released. The union is deliberate: any tile's layout that touched an object should trigger a reflow when that object changes. A test should lay one box out from two threads and then check that the set holds objects from both. Moving either object should invalidate the box and empty the set.